Under weston, the program runs through XWayland, and weston's X window manager sometimes drops a full-screen request for a window that is just being shown. The window then stays an ordinary window stretched across two outputs, and nothing corrects it. A window that is meant to be full screen should reliably end up filling its own output under weston, whether it is shown at an output's corner or elsewhere, and whether it is shown for the first time or again. Other window managers and platforms should behave as they do today.

Today `Window::setVisible` records the opener, calls `advertiseFrame()` when the window is appearing, and then hands off to `QWidget::setVisible`. Full screen is asked for through `askForFullScreen`, which sets the state and names the monitor. Nothing checks afterwards whether the window manager actually honoured the request.

Weston's X window manager has a race. When it maps a window the size of an output, it treats the window as full screen, writes the window's state before marking it so, and clears its mark when it reads that state back. A request that arrives in between has no effect. The window ends up as a plain window across two outputs. Weston also places a window mapped at the origin itself, as if the program never placed it. So I need two things. The first is to ask for full screen before the map where that is safe. The second is a short watch after the window shows that asks again if the window manager does not hold it full screen.

Asking before the map works for a window at (0,0), and for a native window weston has already mapped once. I compare `internalWinId()` against `m_mappedNativeWindow`, which I record after each show, and also check that the widget is created. A window mapped for the first time away from the origin must not ask early, because weston's frame would start at the origin and stay there. For that case I rely on the follow-up check. The early request is skipped if the state already has `Qt::WindowFullScreen`.

The follow-up check is a small QObject child of the window, driven by a timer. It checks every 250 ms for up to 4000 ms and asks at most 4 times. I compute the bounds of the window's output before showing, from `Screens::indexFor(geometry())`. The check queries the window manager's view through a new `heldFullScreenByWindowManager`, which reads `_NET_WM_STATE` and compares the window against those bounds. A request has to go out as a raw `_NET_WM_STATE` client message through `askWindowManagerForFullScreen`, because Qt sends nothing for a state it believes the window already has. An unknown answer counts as held, so it never triggers a request. The check stops when the window is hidden, has no handle, no longer wants full screen (a lambda over `m_fullScreen`), runs out of time, or runs out of asks.

Showing the window again reuses an existing check and resets its budget. The class has no `Q_OBJECT`, so `findChild` would match any child QObject. Instead I walk `children()` with `dynamic_cast`. All of this is gated on `x11WindowManagerName()` returning "Weston WM", so other window managers take exactly the old path.

The frame-functions file needs the new X helpers. These are a shared `x11Display`, a typed property reader, an atom-list reader, and a client-message sender. `nameFullScreenMonitor` can reuse them. The test helper `hasTheKeys` has to accept a missing Qt active window when `WAYLAND_DISPLAY` is set, because under weston Qt reports none even though the keys arrive. A test under weston should pin down two cases: a full-screen window shown on a second output, and one shown at the origin. Both should end up covering exactly their output. Hiding and reshowing should keep the window full screen. Requests should stop once the window leaves full screen or the limit is reached.